The graph test suite carries tests that repeat setup or overlap with checks made elsewhere, so it costs more to run and read than it needs to. The progress tests, for example, build the same fixture and sample twice to check closely related progress lines. Consolidate these so each behaviour is still checked once, including that a temperature curve's progress line names its environment.

Right now `StepLinesNameEachPointAndTheRestoredTemperature` and `TemperatureWithinEnvironmentNamesBoth` each build a `GraphFixture`, write the sample, and set up a `GraphJob` with the fixture's top path. Only the settings and what they assert differ. The second test covers the same progress-line behaviour for the temperature-within-environment case. So I fold it into the first, after the first test's existing checks: one fixture, one sample write, one job. I swap in `range(kFrVsTempEnv, 0, 20, 10, "GB CL")` as the settings and run again. I use a fresh `RecordingUi` called `both` instead of reusing `ui`, so `lineHistory` indices start from zero and don't pick up the first run's lines.

The edge case is that the job is shared. Only `settings` is replaced, so the top path and anything else set for the first run carries over. That should be harmless, but I need to make sure the first run doesn't leave state behind that changes the second. The merged test should still pin down that line 2 contains "'CL' (Step 2 of 2)" and that line 3 holds "20C (Step 3 of 3)" exactly twice. I'll also put a comment above the test saying it now covers the environment case. Elsewhere I drop `NoToTheQuestionCreatesNothing` and `CairoChart.SvgAndPdfAreWhatTheySay`. The first's own comment says its question text is checked with the settings; I still need to confirm that the behaviours each test pinned down (nothing created when the answer is no, and the SVG and PDF output) are covered somewhere else before removing them.